A pressure-drop design with Robbins' correlation can report convergence far from the target. On the reference case, a 0.02 bar/m target ended at a diameter giving about 1.7e8 bar/m. Every difference scheme should reach a diameter whose pressure drop actually meets the requested target.

The documented search in DisenarPorCaidaPresion runs Newton from a 2 m/s gas velocity. It stops once the relative change of A is at most ToleranciaMaxima. A step that would leave A ≤ 0 halves A instead. On a curve that grows exponentially toward small areas, as Robbins' does, a one-sided difference over A/NumeroPasos can give a derivative that rises. Following it walks toward ever smaller areas, where the steps shrink until they pass the stop test while the pressure drop is many orders above the target. A one-sided difference can also make Newton jump back and forth across a steep root indefinitely.

I plan to track the largest area whose pressure drop was above the target and the smallest whose drop was below it. A Newton step with a rising derivative, or one that leaves that interval, will instead halve the interval. If only one side is known yet, it will double or halve A. Convergence will also require the pressure drop at the step's start to be within 1 % of the target, or the bracketing interval itself to have converged. I prefer this to changing the difference step because the bracket uses trial results the search already has.

The header comment needs updating to describe this. Eckert's regression values will shift slightly, because its second step would have gone below the first area, whose pressure drop lay above the target. Tests should check three things: a synthetic exponential curve reaches its root under every scheme, Robbins' targets from 0.02 to 10 bar/m are met, and Billet-Schultes stays unchanged.